Loading a year's customer-turnover documents is limited to what the working array holds, so a year with more documents than that cannot be ranked in full. Such a year should still load, with each customer's documents folded together while reading, giving the same ranking as a full load.

Today LadeKundenumsatzbelege fills the document array for a year, and FalteKundenumsaetze folds it afterwards. Each later document whose customer number matches an earlier one adds its nettobetrag and erloes to the first. That only works if every document fits first. I am adding an overload that takes the array size `platz` and folds during reading. The existing signature keeps the array's own size (Programmzustand::Arbeitsbeleg - 1), and tests can use tiny arrays without writing thousands of documents. Numbers must be compared the way the program does everywhere, through deutschertext::schluessel. The key-to-id mapping already used for article numbers becomes a small shared class, so both paths agree.

The folded result must match the whole-load fold exactly. That means the same customers in the same order, and each customer keeps the record of the first document in load order, even when that document is read last. One number spelt several ways (including a decomposed Ü) counts as one customer. Same-day documents are told apart by their numbers. Word amounts are still named in the notes and not counted. Documents without a customer number, from other years, or of non-counting kinds such as quotes are handled as the existing load handles them. If even the folded customers overflow the array, the customers with the greatest turnover stay. A test should load once with a roomy array and fold, then compare that against every small `platz` down to 1.